Status bar updates are written with a bare panel index, for example SetStatusText(1, "Ready"). Nothing in these calls says which panel 1 is, and a wrong number would not stand out. The status calls across the order, auto-order, description and customer-window code should name the panel they write to, so the intent is readable and checked by the compiler. The visible behaviour should stay the same.

Every status update in the AutoFill routines, AutoFillOrder's error path, Run and EndAutoFill, passes the literal 1 as the panel number to feedback.SetStatusText. The other callers do the same: OrderFiles, DescriptionPane and CustomerWindowLogic. A reader has to know that 1 means the message panel, and a typo such as 0 or 2 would compile without complaint. I want a named panel, StatusPanel::Message, so each call states its target. A typed enum is better than a file-local constant because it can be shared and SetStatusText can take it as its parameter type. That also rejects stray integers. CheckOrderReadiness(-1) has the same magic-number problem, so the customer window should pass ReadinessCaller::CustomerWindow instead.

The enum value must map to the same panel that 1 addresses today, or every message moves to the wrong place. I still need to look at the Feedback declaration and any other SetStatusText callers so that they all change to the enum. A test should check that "Ready", "ERROR" and "Auto-order processing..." still reach the message panel.